Across the tests, one-line guards around a single expectation are spread over three lines with braces. Short struct definitions, loop bodies and wrapped comments take several lines as well. This makes the test cases longer and harder to scan. I want these compact statements on one line each, with the same behaviour.

In the radio simulator test, the loop over refusal cases guards two statements with `if (!contents.isEmpty())`. One is the `ASSERT_TRUE(WriteBytes(...))` before the process starts. The other is the `EXPECT_EQ(FileBytes(path), contents)` after it. Each takes three lines for one assertion, which pulls the real sequence apart: start the program, wait, check the exit code 2, check stderr. The other test files share the habit, so this is a formatting choice. Nothing is wrong with behaviour. It probably comes from the formatter's settings for short blocks and column width rather than from this file.

I keep the braces and only join each guard onto one line. Dropping the braces is the other option, but an `ASSERT_TRUE` macro under a bare `if` invites surprises. Behaviour must not change: the same cases run, the same messages are streamed, and the symlink check stays at the end. Nothing new needs a test. The existing tests should pass unchanged across every file touched.